Joining many inputs has two costs that splitting into segments should avoid. With a single encoder the join always runs as one segment, so every input is open at the same time, even with hundreds of inputs, where several encoders would split them. And when a cut falls deep inside a long input, such as a chapter, the encoder that takes the next segment has to decode that input from its start and throw away nearly all of it before its warm-up begins. I want a single encoder to split many inputs into parts that it runs one after another. I also want the warm-up to start just after an input's end whenever that costs less than the decoding it saves.

Today PlanSegments chooses a segment count from the number of jobs. It raises the count so that each segment has at most mostInputs inputs and caps it so that no segment is shorter than leastLength. It then returns a single segment whenever jobs is below two or the count is below two. Cuts are placed so that every encoder does the same work, warm-up included, and are rounded to whole frames. Where a cut lands within the inputs plays no part.

The early return on jobs is what keeps one encoder from ever splitting. The mostInputs limit exists so that not too many inputs are open at once, and that applies just as much with one encoder, which can simply run the parts in turn. So I test only count < 2. The count is still capped by leastLength, so short joins stay as one segment. The second problem is decoding cost. An encoder starts decoding its first input at that input's beginning. If the warm-up starts 144 s into a 150 s chapter, almost the whole chapter is decoded and discarded. Pushing the warm-up start forward to just after that input's end removes that waste, but it makes one segment longer and the next one shorter, which unbalances the work.

I weigh the two sides. Decoding a second costs roughly a fifth of encoding one, so I move the start only when the distance it moves is less than that share of the samples it saves decoding. A helper, SnappedStart, finds the input the start falls in and computes the candidate position. That position is the input's end plus a small margin, rounded to whole frames, because the estimated lengths may be a little short. The helper returns either the candidate or the original start. The margin and the share belong in SegmentPolicy next to the other fields. A share of zero means the start is never moved, so existing policies keep their behaviour. JoinSegmentPolicy sets a share of 0.2 and a margin of half a second, and its header comment should say so.

Edge cases need care. I only try to move a cut when it is not the last one and end >= warmUp, so the warm-up start is not negative. Moving only goes forward, so order could break or a segment could shrink below the least length. I therefore accept the move only if the current segment stays at least leastLength long and the next one does too, measuring the next one to its own planned end, or to the total length when it is last. If the start lies past every input, nothing changes.

The tests should show four things. Many inputs with one encoder must give the same splits as with two encoders. Four 150 s chapters must put the second warm-up just after the second chapter's end plus the margin, rounded up to a frame. A single long input must keep its plain cut. The header comment on PlanSegments should mention splitting for one encoder.